When a host-registered routine, property getter/setter, global variable accessor or Qt property/method throws a C++ exception during a script run, the exception unwinds straight through the interpreter into the embedding code. The script's own error handling never sees it. Such failures should turn into an ordinary run-time error that carries the exception's message. "On Error Resume Next" and Err should then handle it like any other error, and an unhandled one should stop the run at the offending line.

Today the interpreter calls host code directly. That covers entry->function(list) in callRoutine, e->getter, e->setter and e->method in ScriptQObject, QMetaProperty read and write, QMetaObject::metacall, and the global getter and setter. Any std::exception from these bypasses the ScriptError machinery entirely. I want one small template helper next to ScriptError that runs a callable and converts std::exception into ScriptError::runtime(440, what()). I'll use 440 ("Automation error") because it is the classic VBScript number for a failure inside an automation object, and I'll add it to standardDescription. The helper rethrows ScriptError unchanged, since host code may raise a script error on purpose, and it lets std::bad_alloc through rather than masking an out-of-memory condition. Wrapping each call site is better than catching at the top of run(). A top-level catch would lose the current line and would skip On Error Resume Next.

At the call sites I'll compute the converted arguments before the lambda. That way conversion errors keep their own meaning, and by-reference lists still get written back after a successful call. The helper uses decltype(auto), so void setters and bool-returning writes both pass through. The test registers a throwing routine, Boom, and covers two cases. Under Resume Next it expects "440 boom" and a run that succeeds with lastError number 0. Unhandled, it expects output of only "1", run() returning false, and error 440 on line 2.